The tests look up menu actions by typing their names, but nothing checks those names against the menus. A name left behind after its item is removed still builds and finds nothing. The test program's action lookups should keep working through the shared menu lookup as the windows' menus change.

Today the test helper `Programma` finds actions by asking each window for them: `azione` calls `bus()->azione(QLatin1String(nome))`, and `azionedisegno` calls `disegno()->azione(...)`. The menus are changing. Each item now carries its command, the menu builders take a `Comandi`, and the parameters window calls its own `azione` with a plain literal such as "azsalva". So that member's signature is probably narrowing to a typed name, and handing it an arbitrary `QLatin1String` from test code may no longer compile or fit. The free `tavo::azionedi` now takes any `const QWidget*` instead of only a `QMenuBar`, so one lookup serves both windows. I can route both helpers through it, which means including `gui/menu.h`.

I prefer the free function over keeping a test-only overload on each window. It walks the window's child actions by object name, and the test that checks separators are not found by name relies on that same path. Whether `azionedi` actually skips separators still needs a look. Existing assertions such as `azionedisegno("azstessa")` returning a checkable action with the expected text should still pass unchanged.